Pages built from the resource file do not cope well with text that changes after they are built. When a record from the unit writes a longer value, such as a status label or the owner name, the text can be cut short or overlap its neighbours, and the main window is never told that the page now needs more room. Switching between status texts also shifts the controls around. The status area should keep enough room from the start for the texts it may show. A page should lay itself out inside the place it is given, and ask the main window for more room when its content outgrows it.

Today CPanel only runs InitControls once, through OnInitDialog and RunInitControls. It has no layout of its own, so it falls back to wxPanel's default layout, which fits the sizer into whatever client size the panel happens to have. Nothing above the panel learns when its sizer's minimum grows. A label that widens after a record simply gets whatever width the sizer hands out. The existing test expects the notebooks to stay whole even when the page is squeezed. Whatever produced that behaviour probably lives outside this class, and it does not cover growth after setup.

I want CPanel to override Layout. It measures static boxes by their label through the existing MeasureBoxesByLabel helper, records the sizer's minimum in m_laidOutMin, and places the sizer in the client size. A panel that is not on screen yet, either not placed or on a hidden notebook page, is laid out at least at its minimum, because the toolkit complains when controls are squeezed below their own size. It gets laid out in its real place once it shows.

After every layout the panel calls AskForRoom. It sends a new command event, VESK_EVT_PAGE_NEEDS_ROOM, only when the minimum exceeds what it has asked for before, and m_askedRoom only ever grows. That way repeated layouts with the same content stay quiet. A command event rises through the parents, so the main window can catch it without pages knowing about it. The main window still needs a handler that actually enlarges itself, and I have to check that part.

For texts that come and go I add ReserveTextWidth. It sets each candidate text on the control, reads the control's best size so the control's own frame and padding count, and then restores the original label. The widest result is kept.

I do not simply call SetMinSize once. A fixed minimum would outweigh a later, even longer text, and that text would be clipped. So ApplyReservedWidths resets the minimum to the default each time, reads the best size, and sets the minimum to whichever is larger. Static texts that already carry a width from the resource file have the same problem, since that fixed minimum would clip a longer text. KeepLayoutWidths therefore records those widths right after InitControls. It skips nested CPanels, since they keep their own widths, and top-level windows. It also skips texts that ellipsize or have wxST_NO_AUTORESIZE, because those cut themselves short or keep their size on purpose.

Pages also need a cheap way to re-layout after a record. LayoutIfResized does nothing when the best-size cache is still fully specified and the sizer minimum equals m_laidOutMin. A window whose size changed drops its cached best size and the caches of the windows above it, and a control that is shown or hidden changes the minimum. After laying out, it calls GetBestSize so the cache is filled again and the next change is noticed. The family device page will call this for each page of its two notebooks, invalidate its own best size if any of them grew, and then lay itself out. It will also reserve room for its status texts during InitControls.

The tests should pin down several things. An unchanged layout sends no event. A status label wider than anything shown before sends exactly one event, and a further Layout sends none. Given a place larger than its minimum, the page keeps its notebooks inside the edge, with the options notebook's right edge at place.x - 1. A record that brings a long owner name asks for room at least once, shows the name at its full best width, and lets no visible sibling overlap it.